When a command's request or reply holds items that reach through an array (an element, or a member of an element), the diagnostics logged while resolving those references come out in reverse wire order. For replies they also come after the items that follow, instead of in the order the bytes travel. Anyone reading the log to find a broken reference in a multi-item reply has to mentally reverse it. The log lines for a list should appear in wire order: response code and device status first, then the reply items in order. The finished lists must keep exactly their current item order.

Today `AddInWireOrder` takes a tail and a head and walks each one backwards. It creates every item with `MakeItem` and puts it in front of the list with `Add(..., 1, 0)`, so the list ends up in wire order. `MakeItem` calls `ItemReference` as it goes. For an Element or ElementMember form, that calls `ResolveElement` or `ResolveElementMember`, which probably log their own lines when resolution fails. So resolution, and any logging, happens in the same reversed order the items are built in. The last reply item is resolved first and the status items last.

The root cause is that two orders are tied together. The list has to be built last-first because of how `Add` inserts, but the diagnostics should follow wire order. I want to separate them. First I walk the items in wire order and resolve only the references that go through an array. Then I walk backwards and build and insert the items, using the references I already resolved. Plain references from `PlainReference` and constants do no lookups that log anything, so I leave them inside item construction. A predicate, `ReachesThroughAnArray`, picks out the Element and ElementMember forms. `ResolveItemReference` handles only those two forms and no longer has a default branch.

There is an alternative the code itself suggests: append items in forward order if `Add` supports appending. I don't know what the arguments `1, 0` mean beyond front insertion, and changing how the list is filled could affect other users of `IDataItemList`. Keeping the insertion exactly as it is and only moving when resolution happens keeps the final list the same. The cost is a small vector of definition pointers and a parallel vector of references, which is fine for command-sized lists.

I'll also reorder the parameters to head then tail, so the call reads in wire order. Both call sites in `BuildCommand` have to flip. The request becomes `({}, def.request)` and the reply becomes `(kStatusItems, def.reply)`. The status items are plain variables, so they never log, but they still come first in the combined sequence.

Edge cases. An empty request produces empty vectors, and the reverse loop `i-- > 0` exits immediately. When resolution fails, the comment says the result is Nothing. `MakeItem` then sets that empty reference on the item, just as the old code set whatever `ItemReference` returned, so failure handling doesn't change. Entries in `resolved` for non-array items stay default-constructed and are never read, because `MakeItem` checks the same predicate before using them. Only the order in which lookups happen moves. Whether any resolver depends on state left by an earlier item still needs a look.

A test should build a command whose reply has two or more array-reaching items that fail to resolve. It should assert that their diagnostic lines appear in wire order. A second assertion should check that the request and reply lists, including the two status items at the front of the reply, come out in the same order as before, so the new build loop is shown to reproduce the old layout.